The existing benchmarks time statements end to end, so parsing and translation swamp the cost of planning and choosing a route. That makes it hard to tell whether work on routing, such as not building a hash memo for short lists of shard-key values, actually pays off. I want a benchmark that measures planning and the route decision alone, over the same statements as the other benchmarks.

Today the file has BM_RawRoad, which calls raw_road on a statement, and BM_Prepare, which goes through a connection. Both probably include front-end work inside the timed loop, so a change to route_targets disappears in the noise. route_targets currently builds its unordered_map memo on every call, even when the list is short and the memo is never used, and only seeds the hash when the list exceeds kLinearMemo. I plan to make that memo optional: it is created only for lists longer than kLinearMemo and reserves buckets for the list size. I need a measurement that actually exercises that path.

So I will run the SQL front end once, before the loop: parse_sql for SQLite, check_common_subset, normalize_statements and translate_to_sqlite. If translation refuses the statement, I skip the run with an error rather than timing nothing. Inside the loop I rebuild the BoundStatementInput for each iteration, then call plan_bound_statement and check_raw_routing, so each iteration follows the real per-statement sequence. I keep DenseRange(0, 1) so the results line up with BM_RawRoad, and I add the sql headers. Separately, a test should confirm that lists just below and just above kLinearMemo, including ones with duplicate values, still yield the same targets.